Release signatures in our fake update feed still cover only the archive's raw SHA-256 digest. The updater now signs and checks a message that also names the release's version and architecture, so this feed's releases would no longer verify. The feed also cannot publish releases for another architecture, and it has no way to serve a genuine signature issued for a different version of the same archive. I want the feed to sign the new message, list each release's architecture, and offer an `other-version` tamper, so that tests and `talvo-dev-service` can show the updater refuses such releases and ignores foreign architectures.

Today `feed()` hashes the archive bytes with `sha256`, which gives the raw digest, and signs those 32 bytes. For the `badSignature` tamper it flips the last byte of the archive before hashing, so the signature is made over a different digest. Each release has a version, an archive, a hex `sha256`, and a tamper. It has no architecture. The enclosure URL comes from `archiveUrl(version)`, which looks up the first release with that version and builds the address from the service origin, or from localhost for `otherAddress`.

The updater's side has changed. `signedMessage` now builds "TALVO release archive v1\n<version>\n<architecture>\n<sha256 hex>" with no final newline, and `signatureValid` checks that message. A feed that still signs the raw digest would fail every check, so `feed()` has to build exactly the same message: the context line, the version, `release.architecture`, and the lower-case hex digest joined by newlines. I am assuming `sha256Hex` already gives lower-case output. It probably does, but I should check it against what the updater compares. For `badSignature`, the simplest approach keeps the message shape and puts the hex digest of the archive plus one extra byte in the digest field. That gives a well-formed signature over the wrong digest.

For the new `otherVersion` tamper, I sign the same message with the version replaced by "0.0.1", while the feed still advertises the real version. That models a genuine signature of this archive released as another version. The updater should refuse it even though the key and digest are right. One edge case: if a test ever publishes "0.0.1" itself with this tamper, the tamper does nothing. No test needs that, so a fixed version is simpler than computing one.

Architecture becomes part of `Release`. `publish` gains an architecture parameter that defaults to `TALVO_ARCHITECTURE` in the header, so every existing caller keeps publishing for this build. The enclosure gets a `sparkle:architecture` attribute so the updater can filter on it. This exposes a problem with `archiveUrl(version)`: with the same version published for two architectures, looking up by version returns the first match, so the second item would carry the wrong address. Its hash would not match its own archive. I will move the address building into `urlOf(const Release&)` and have the feed use it per item. `archiveUrl` stays as a thin lookup for callers that only have a version, such as the reply in `command`.

The developer command line has to accept `other-version`. Both the usage string in `command` and its description in the header need the new word. The command still publishes for the default architecture, which is fine for local use. The header comment about what gets signed also needs rewriting to describe the new message.

The tests should pin down several things. The happy-path flow should still update to 1.1.0 when another architecture also publishes a 1.1.0 and a newer 1.5.0, which shows foreign items are skipped and that identical versions across architectures get distinct, correct addresses. The tamper table should gain an `otherVersion` row that the updater refuses while the installed version stays in place. The existing `badSignature` row should still be refused under the new message, while the happy-path flow is what confirms that the feed and `signedMessage` agree byte for byte. Otherwise every untampered release would fail too, and that row would prove nothing.